The start-up benchmark's "kaal" and "rcveltor" modes only exit at the first paint. The measuring script then times each process from outside, so what it reports includes process teardown and the script's own overhead. I want each of these modes to report how long it took from launch to first paint, so the bare Qt window and the main window can be compared directly and precisely.

Right now TEerstePaint is an event filter that queues QApplication::quit on every Paint event it sees and prints nothing. tools/meet-scherm.sh has to time each whole process, and that includes shutdown and process teardown. The moment that matters is the first paint. A clock inside the process can't know when the process was launched, though. So the script will put the launch time into RCV_T0 as nanoseconds since the epoch, just before it starts the binary. The filter then reads system_clock at the first paint, takes the difference, and prints it in microseconds. system_clock is the right clock here because its epoch is shared with the shell. A QElapsedTimer started inside the process would miss everything before main, including loading Qt.

Paint events can keep arriving before the queued quit runs, so I'll add a gezien_ flag to print only once and quit only once. If RCV_T0 is missing or not a number, toLongLong gives 0, and I print -1 instead of a meaningless value. I flush stdout so the number survives the exit. The header comment and meet-scherm.sh both need updating to match. A check should confirm that exactly one number appears per run, and that it is -1 when RCV_T0 is unset.